Bulk assignment always asks the 2022 overwrite question, even when the program table is empty, which leaves the operator wondering what would be lost. With an empty voice list it should refuse and explain. Separately, the operator needs a way to clear all of one channel's voices while keeping its SP and RP.

Right now BulkAssign shows 2501 only when VoicesRegistered is false. Otherwise it always asks 2022 before calling ResetPrograms. So a registered but empty voice list still reaches the question and then assigns nothing. An untouched table still triggers an overwrite warning. I'll also make an empty voice list show 2501. I'll skip 2022 unless the table holds something. The table counts as holding something when any channel has a voice, or an SP or RP that differs from a default-constructed ProgramRecord. An RP on its own therefore still counts and triggers the question. I compare against the reset record so I don't hard-code default values.

For whole-channel deletion I'll add DeleteVoices. It clears every slot up to LastSlot, settles the channel and marks the page edited, leaving SP and RP alone. HasVoices can just check slot 0, because channels are packed. The header comments need to say all of this. The delete tooltip presumably also needs to mention the channel-wide case. Tests should cover five bulk-assignment cases: an empty table, a voice in a channel, an RP only, no voices, and registered with an empty list. Each should check the message numbers shown and the return value. DeleteVoices should be checked for keeping SP and RP and for marking the page edited.